Two test files each carry their own copy of the same harness. It loads a main source plus an optional helper, runs method "main", and reduces the result to the ECHO lines joined by "|", or to the first load or runtime error. Keeping the copies in sync is error-prone. The wanted outcome is one shared harness, with every test that uses it behaving exactly as before.

Today SystemTest::Run builds a runner::Program from "main.4dm" and, when the helper is non-empty, "helper.4dm". On a load failure it returns "load: " plus the first error. Otherwise it wires opts.out and opts.err to collect lines and calls RunProgram with "main". It returns "error: " plus the first error, or the lines joined with "|". The other test file has a free Run function with the same body. The only differences are that SystemTest substitutes dir_ for "DIR" in the source before running and maps dir_ back to "DIR" in the result.

I'll pull the shared body into RunMain(main, helper), declared in tests/runner/run_main.h. It has to keep the "load: " and "error: " prefixes, the empty-errors fallback and the "|" joining exactly. The other file's Run becomes a thin forwarder, and SystemTest wraps RunMain in its two Replace calls. I keep the directory rewriting in SystemTest and out of the helper, since only this fixture knows about dir_. The build still needs a look, so that both test targets compile and link the new source. The existing Case tables already pin the output format, so they should pass unchanged.